When a UDP datagram arrives that is larger than the caller's receive buffer, the socket's receive call quietly hands back its first part as if it were a complete, shorter message. The wanted behaviour is that such datagrams are dropped whole and never returned cut short, so a partial packet is never parsed as a valid one.

Today UdpSocket::ReceiveFrom calls recvfrom with no flags and returns whatever count comes back. On Linux an oversized datagram is truncated to the buffer size, and recvfrom returns that capacity, so the caller cannot tell it from a genuine message of exactly that length. Passing MSG_TRUNC makes recvfrom report the datagram's real length while still copying only what fits. When that length exceeds capacity I can discard it and try the next datagram. I keep the same handling for EAGAIN, ECONNREFUSED, EINTR and zero-length reads. Because a stream of oversized packets could keep the loop spinning, I cap the retries with a small constant and return 0, meaning nothing usable yet, once the cap is reached. The header comment on ReceiveFrom should state the new contract.

The test sends a 1300-byte datagram and then an 8-byte one to a receiver with a 1200-byte buffer. It checks that the first read yields 8 bytes with the right contents and sender port. That shows the oversized datagram was skipped and not returned truncated.